The importer is gaining a preview mode that reports what an import would do to each hour without writing anything. To show an hour that is already in the Log table, the preview needs the same rows that start-time recalculation walks: everything after the hour start, in key order, up to the next hour start or the end of the table. Today that reading only happens inside the recalculation, which also writes. The preview should be able to get those rows on their own, and recalculation must behave exactly as before.

Today UpdateStartTimes does everything in one pass. It seeks past hourStart and returns an empty result on NoMatch. It builds the TimedColumns, reads rows until Eof or a type-98 row, times them with TimeHourRows, and writes back the rows that changed. A preview has no business calling that, because it edits the table. So I am moving the seek-and-read loop into a function of its own, declared in the header with [[nodiscard]] on its DbError. The preview can then fill a vector of TimedRow and time it in memory. UpdateStartTimes calls the same function, so both paths see the same rows and cannot drift apart. The reader clears the vector first, so a caller can reuse it.

The early exit has to keep its meaning. When the seek finds nothing, the reader returns no error and no rows. UpdateStartTimes then returns while the cursor still reports NoMatch, so it checks rows.empty() together with log.NoMatch(). An hour start followed at once by another hour start also yields no rows, but the seek matched. That case still goes on to store a total of 0, as it did before. Seek and MoveNext errors still end up in result.error.

The write-back still needs its TimedColumns. It is now built after the loop, when the cursor may sit at Eof, so I need to check that it only looks up columns and does not read the current row. Tests should cover an hour at the end of the table, an hour start directly followed by the next one, a normal hour, and a failing MoveNext.